When the chosen firmware directory is named under the store but reached through a link inside the store that leads elsewhere, it is accepted as in the store. Devices check where links lead, so they would all be refused the files. Such a directory should be rejected up front.

Today inStore returns the directory at once when the store is empty or when Utils::pathContains(directory, storeDir) holds on the names as given. Only when that name check fails does it canonicalize both paths and compare where they lead. So a directory like real/fw2/out/ORL K1/1.2, where out is a link in the store pointing at real/fw, passes on the name alone. Its real path lies outside real/fw2, and since the device follows links, no device would get the files.

I keep the empty-store shortcut but move the named-containment case after canonicalization. If the directory is named under the store and both paths resolve, it is kept only when its real path also lies in the real store; otherwise it yields an empty string. If either path fails to resolve, I keep the old behaviour and return the directory, not wanting to refuse paths that simply don't exist yet. The later branch for a store reached through a link is unchanged. A test should set up a link inside real/fw2 leading to real/fw and expect the version under it to be refused, alongside the existing link cases.